Some single-statement `if` bodies in the XML reader and the list command dispatcher are written without braces, which clashes with the project's brace-everything style. The bodies should be braced so the code reads consistently. Adding a second statement to such a body later should not silently fall outside the condition. Behaviour must not change.

In the reader, the loop over a satellite's children pushes a default `Transponder` onto `sat.transponders` only when the element is named "transponder", and after the satellites it records `xml_.errorString()` as the problem if the tail of the document is malformed. Both conditional bodies are unbraced, and each has a statement right after it that must run regardless: `skipCurrentElement()` in the first case, and the `if (!problem_.empty())` check in the second. That is exactly where someone adding a line can change control flow by accident. `RunListCommand` has the same pattern around the unknown-command error and the transponders-export dispatch.

I only wrap these bodies in braces. I leave the one-line `if (...) return ...;` forms alone, because they can't be misread. Nothing else changes: no conditions, no ordering, no messages. Existing reader tests, such as counting transponders and reporting a malformed trailing document, and existing command-dispatch tests should pass unchanged. That is the check that matters here. Other files probably have the same style and may still need a look.